Document-level lookups that walk from a node up to its document are repeated after every mutation, even when nothing relevant changed. A document should be able to remember such quiet paths and know cheaply when they may have become invalid. This keeps large parses and scripted pages from paying that cost over and over.

Today nothing tells a document whether the path from some node up to it could have changed since it last looked. So any cache it keeps of those "quiet" paths, meaning nodes whose chain to the document holds nothing that wants notifications, can't be trusted across mutations. I plan a per-thread counter on KxwDomCoreNode, exposed through GetTreeShapeGeneration and NoteTreeShapeChange, so a document can stamp what it remembers and check the stamp later. The counter is thread_local because the DOM is used per thread and a plain increment is enough.

Not every link operation bumps the counter. Appending only extends paths, so I bump it on the changes that can cut or redirect a path: UnlinkChild and BasicReplaceChild. I also bump it when GetChildNodes first makes a list, because that places a node that wants notifications on the path, and GetChildren probably needs the same treatment. The document side in KxwDomCoreDocument still has to compare stamps. A test should show that a cached path is dropped after a remove, a replace, or the first childNodes call.